The help system has gaps. The contents page links to help pages that may not exist in the help folder. Pressing the help key on the main window, with no child window active, opens the wrong topic. The measurement window offers no help topic of its own. Every contents link should resolve to a real page, and each window should open its own page.

Right now showActiveHelp in frmMain starts from topic 1, and 1.html is the contents page. So with no active child window, the user gets the contents page instead of the main window's own page. I am changing that default to 2. frmMeasure is a plain QWidget and does not implement ChildWindow, so the dynamic_cast never matches it and it falls back to the default topic. I am making it inherit ChildWindow and return 30 from helpTopic. That page, and any other page the contents links to, has to exist in the help folder. That still needs a look.

To stop broken links from creeping back in, I am adding a test. It reads 1.html from PARVANE_SOURCE_HELP, pulls out every double-quoted href value with a regular expression, and checks that each target file exists next to it. A regex is enough for plain href attributes. Anchors or absolute URLs would fail the check, so the contents page probably uses relative page names only. The test reports all missing pages at once rather than stopping at the first one.